The outside copy of the record store's changes only stays correct while the user keeps editing. Undo and redo reach a listener as bare "undone" and "redone" signals with no steps, so whatever keeps that copy has to know the journal's history to follow them. If the program dies after an undo or redo, replaying the saved steps in order no longer gives the store as it was. Every change, including undo and redo, should arrive as plain steps that replay to the current store. Scripted sessions also need a way to end the program abruptly so this can be tested.

Right now `ChangeJournal::add` tells the listener of each step, but `undo` calls `take_back` straight on the store for each step in reverse, and `redo` calls `apply`, both with `replaying_` set so nothing is told. Only `listener_.undone` or `listener_.redone` fires afterwards. A listener that just appends steps can't handle that without keeping its own copy of the done and undone stacks, and a copy saved to disk goes wrong as soon as an undo or redo happens before a crash.

My plan is to describe each reversal as a step in its own right. I'll turn `take_back` into a pure `inverse` that returns a `StoreStep`. A write becomes a write with before and after swapped. An append becomes a drop, and a drop becomes an append, both carrying the record in `after`, which matches what `take_back` used to restore. Undo then applies each inverse and tells it. Redo tells each step as it applies it. Both end with `action_ended`, just as a new action does, so `undone` and `redone` can leave the `Listener`. The telling goes through a small `told` helper that skips the `replaying_` guard, because `add` still has to ignore the store's callbacks while the journal is replaying. A fallback `return step` after the switch keeps the compiler happy. Because undo goes through `apply`, `apply`'s drop case has to remove the last record the same way `take_back` did. Whoever set `undone` or `redone` needs updating, and I should check how the on-disk copy is read back.

For testing, I'm adding a `kill` script command that raises SIGKILL so nothing gets flushed. A test should edit, undo, and redo, append and drop records, then kill the program. After a restart, the store should match what it was just before the kill.